Tests cannot deterministically step into an atomic file write. They need to exercise races, such as the target being replaced or removed after the caller's checks but before the write begins. Today there is no way to pause or act at that point, so those paths go untested. Tests need a hook that runs at the start of every atomic write, and a way to clear it.

Right now write_file_atomically goes straight from entry to resolve_links, then check_replaceable, then clearing stale temporaries. A caller that checked the target beforehand has no way to do anything in between. I want a process-wide test hook that runs with the requested path at the very start, before links are resolved. That way a test can swap, remove or relink the target and see how the write responds. Passing an option through AtomicWriteOptions would need every caller, including the watch path, to carry it along. A single global setter is simpler, and an empty function removes the hook.

Writes can run on worker threads while a test sets or clears the hook. So I guard it with a mutex, copy it under the lock and call the copy after releasing the lock. A hook that writes a file itself then won't deadlock. The header needs the declaration. Tests should pin down that the hook sees the requested path, not the resolved one, that it runs once per write, and that clearing it stops the calls.